The channel view's posting target for engine messages 11901-11903 lives inside the window, so it is freed together with the window. A worker that finishes while the window is being torn down could then post into freed memory. The target needs to stay valid until every worker that may post to it has been joined.

Today CRssChannelView holds a WxMessageTarget by value and hands out its address through Target(). The destructor calls Close(), so later posts reach no handler. That protects against a dead handler, but not against a dead target. The object itself goes away with the window, and a worker that still holds the pointer can call Post on freed storage. Close() only nulls the handler under the mutex; it cannot outlive its own object.

I am moving ownership up to CMainFrame, which owns the pool, and passing a pointer into the view's constructor. The view calls a new Attach on that target to bind itself, and still calls Close() in its destructor. WxMessageTarget gets a default null handler so the frame can hold it as a plain member. In CMainFrame I declare viewTarget_, and move target_, ahead of pool_. Members are destroyed in reverse order, so the targets go after the pool. According to the frame's own comment, the pool is joined in the destructor body anyway. CreateClient passes &viewTarget_. A test should exercise frame startup and ExitRSS, and probably check that a post arriving after the view closes is dropped.